Start-up is slower than it should be when units register their routines. Every registered routine or method passes its declaration text, such as "function: Integer" or "procedure(Value: string)", to Signature::parse. Many of these texts repeat across units, yet each one is scanned and converted from scratch every time. Registration should get cheaper, above all for repeated declarations. Parsing must not change: the same parameter names, modes, types, defaults and required counts, and the same error messages for bad declarations. Registration may also happen from more than one thread, so parse has to stay usable there.

Right now Signature::parse builds a DeclarationScanner over the text and works through it: the optional function keyword, the parameter groups with their var or const mode, the comma-separated names, an optional type or "array of" type, an optional default, and then the result type. Every call does all of that. On top of the repeated work, each call to word() allocates a std::string for every token, and each group first gathers its names into a temporary vector before building ParamSpec entries. The type lookup in declaredTypeOf walks its table until a match and calls equalsNoCase against const char* names for every type name.

The biggest gain is to parse each distinct text only once. I'll move the current body into a parseDeclaration function in an anonymous namespace, and make Signature::parse a front for it backed by a static unordered_map from declaration text to Signature. The map gets a transparent hash and std::equal_to<>, so a string_view can look up an entry without allocating a key; a key string is built only when a new text is stored. A static mutex guards the map, because I can't rule out registration from several threads. Each call returns a copy of the stored Signature, so callers can't change what is cached. I could cache in the callers or per unit instead, but parse is the one place every registration passes through, so the cache belongs there. When a declaration is malformed, parseDeclaration throws before anything goes into the map, so a bad text keeps failing with the same message every time and never leaves a partial entry. The map only grows, but it is bounded by the number of distinct declaration texts that get registered.

For first parses I'll also cut the cost per token. word() will return a string_view into the scanner's text, and callers build a std::string only where they keep one: parameter names, type names, the result type name. That view must not outlive the text, which it doesn't, since every use copies it or consumes it right away. In declaredTypeOf the table entries become string_views, and a length check runs before equalsNoCase, so most entries are skipped cheaply. Whether equalsNoCase already compares lengths needs a look, but the check is harmless either way.

The names of a group will go straight into sig.params, with the index of the group's first entry remembered. The type and default get filled into the group afterwards. That has a subtle consequence. The rule that "a parameter without a default value follows one with a default" used to look at sig.params.back(), but the current group is now already in the vector, so back() would be wrong. It has to look at sig.params[first - 1], and only when first is greater than zero. The single-parameter check for defaults becomes count != 1, where count is the size of the group. The type will come straight from the branch taken: Variant when there is no type or an "array of" type, and declaredTypeOf on the name otherwise. That matches the old rfind test on "array of ".

The cache is keyed by the exact text, so texts that differ only in case or spacing are parsed separately. That costs a little but stays correct.

Tests should check these things. Parsing the same text twice gives equal signatures. A malformed text throws the same error on the first call and on a repeat. Defaults out of order are still rejected, and so is a default on a multi-name group or a var parameter. "array of X" keeps its typeName with Variant as the type. A multi-name group gets the shared type and mode on every name, in declaration order. The required count is unchanged.